Every command module in the link layer handles the same concerns by hand. Each one defines its own raw command bytes and answer codes, uses a bare int for status, sets a "tries" count for the wait, and hands around raw answer pointers. The lockout reader is one example. This invites mismatched codes and status values that get confused with plain numbers. Move the lockout reading onto the shared, typed command vocabulary so it matches the keyframe, effect and unit-info modules. Its observable behaviour must stay the same.

Today ReadLockTable writes into a raw uint8_t pointer and sends a locally defined 0xB9 byte through ExchangeExpecting with a kTries10k count. It returns an int that it compares against kStatusOk, and reads each byte through AnswerData(answer.data(), k). ReadOnAirLockout chooses the table order from the model byte in g_unitStatus: when the model is 4 the function table comes first, otherwise the knob table. It reads the second table only if the first read succeeds. The sibling modules are moving to a Command enum, a Status enum class, named patience durations such as kPatience200s and kPatience200ms, and AnswerData overloads that take the buffer itself. The shared answer codes now come from protocol/AnswerCodes.h. The lockout code should follow the same pattern so the private byte and tries constants can go.

Since the rows of g_onAirLockTable are already kLockTableSize long, I'll make ReadLockTable take a fixed-extent std::span<uint8_t, kLockTableSize>. The size is then checked at compile time rather than trusted through a pointer. The command becomes Command::ReadOnAirLockout with empty arguments and kPatience200s. That should correspond to the old 10k-tries wait, as the other modules map kTries10k the same way. The header declaration must change to return Status, and every caller comparing against kStatusOk needs updating. A test should pin down the read order for model 4 and for other models, that the second read is skipped after a failure, and that the failing Status is passed through unchanged.